Reading a file's download origins from its extended attributes touches user files, yet nothing stops it or counts it when it happens on the GUI thread, unlike ordinary user file opens. Attribute reads should fall under the same GUI-thread check and open count, so such work stays off the GUI thread.

Today the GUI-thread guard lives in a file-local checkThread in the UserFile implementation, and openWithoutAccessTime calls it. readWhereFroms in ContentAttributes calls getxattr-style reads directly, so it bypasses both the fatal check and the guiThreadOpens counter. I expose the check as a public static UserFile::checkThread(localPath) and rename the internal helper to checkCurrentThread so the two names do not clash. readWhereFroms calls it once per path, after the empty-path early return, rather than once per attribute name. That way one lookup counts as one touch, and an empty path neither fails the check nor adds to the count.

The extended UserFile test should pin down that one readWhereFroms call from the GUI thread raises guiThreadOpens by exactly one. Tests that call readWhereFroms on the main thread, or run queries that probably read origins there, such as the WhereFroms, MetadataIndex, AppState source-filter and NaturalSearch source tests, now need a UserFile::AllowOnThisThread scope, as a pool thread would have.